Chunks from the text chunker carry no location in the original input, only their cleaned-up text and a running character count. So speech timings for plain text cannot say where in the file each sentence begins and ends. Every chunk should report the byte range of the pushed text it covers.

Today TextChunk holds the single-spaced, trimmed text, endCharacter, and the Boundary before it. Once cut() emits a chunk, it copies the rest of pending_ after resume into spare_ and swaps the two buffers. After that, the chunker has lost track of how many bytes of input came earlier. I want a running count, consumedBytes_, of the bytes pushed before pending_, and I will advance it by resume on every cut, even when the piece is empty. Then each chunk can have startByte and endByte relative to the whole pushed stream.

The range should run from the first to the last character that is not white space, end exclusive. The start is the leading offset that cut already works out. The end is found by searching the piece for its last character other than space or newline. Whether those two characters cover all the white space that singleSpaced drops, such as tabs or CR, still needs a look, and the search is only safe because the text is known to be non-empty there. The new fields default to zero so that aggregate initialization elsewhere keeps working. The caller will use these ranges to build sentence timings. Markup text has no place in the file, so that path ignores them. Tests should check offsets across several push calls, with leading and trailing blanks and with multi-byte UTF-8. They should also check that the offsets keep counting correctly after empty pieces.